Several test sources are laid out inconsistently with the project's formatter. In the sync-run test, one long expectation on the form field pair runs past the line limit, and one table entry packs its name and reply onto a single line. Reformat these so the formatter's check passes cleanly, with no change to what the tests assert.

The sync-run test has two spots where the layout does not match what the formatter produces. The first is the expectation that compares the first form field with the email pair. It sits on one line that is too long, so its second argument should wrap onto a continuation line aligned under the first. The second is the "status 500" row in the cases table. It keeps the label and the reply on one line even though the expected-lines initializer already breaks onto the next. Once the row wraps, each element should stand on its own line.

The other test files need the same treatment, judging by the column limit and the short-function and loop-body rules they apply. That means joining lines that now fit and splitting one-line bodies. I'm not hand-tuning the layout; I want exactly what the formatter prints, so a later formatting check stays quiet. No tokens change, so behaviour stays the same. The only things to confirm are that the tests still compile and that the same assertions pass as before.